Stereo processing already runs the preamp stages of both channels side by side, but the power section is still stepped one channel after the other. On every power step, each channel does its own screen-node solve and its own push-pull output solve in sequence. That leaves the heaviest per-sample work of a stereo pair unpaired. The power section of a channel pair should also run both channels together, screens and push-pull solve included. Each channel's output and state must stay bit-identical to stepping it alone, on power steps and on the steps in between.

Today stepChannelPair hands the preamp to stepPreampLanes, then calls stepPowerSection once for the left channel and once for the right. stepPowerSection is one long function. It works out the time steps and coefficients, runs the phase inverter and stores the power-grid couplings. It then solves valve A's screen node and valve B's screen node separately with solveScreenNode, fills a PushPullProblem, and calls solvePushPullOutput on a bracket of plus and minus pushPullBracketHalfWidth. Last, it turns the primary voltage into the output sample. Nothing in the middle can be shared between channels, because everything lives in locals of one call.

The natural seam is where the solvers sit. I'll split stepPowerSection into beginPowerStep, which covers everything up to and including the couplings, and finishPowerStep, which goes from the solved primary voltage to the output. A PowerStep struct carries the locals that cross the gap: tp, hp, the resistances and supplies, v0, the transformer context, the predicted core result and the rest. Between the two, a templated stepPowerLanes<L> solves the screens for each channel with solveScreenNodePair, so that valve A and B share pentodeCurrentPair calls. It then runs the push-pull Newton solve for all lanes together through the existing bracketedNewtonSolveLanes, with pushPullResidual as the per-lane residual. stepPowerSection becomes a thin wrapper over stepPowerLanes<1>, and stepChannel and stepChannelPair call stepPowerLanes directly. The template lives in the source file, so it needs explicit instantiations for 1 and 2. The header needs the power-stage solvers include for PushPullProblem and PentodeCurrents.

I could write a paired version of solvePushPullOutput. But the lane solver already exists, and its comment promises that each lane's result equals the scalar result. Reusing it keeps one Newton implementation. I still need to confirm that solvePushPullOutput follows the same iteration as the lane solver, or the bit-identity claim fails. The catch is that bracketedNewtonSolveLanes takes one scalar lower and upper bound. The push-pull bracket width depends on each channel's own problem, so the bounds have to become per-lane arrays. The two preamp call sites then fill constant arrays: plus and minus inputNodeLimit, and zero to preampCurrentLimit.

Order matters for equality. beginPowerStep writes s.couplings[2] and [3], and the screen solve reads those grid voltages, so all begins run before any screen solve. Each channel touches only its own state, so interleaving the channels doesn't change any value. pushPullResidual takes a non-const problem, so the PushPullProblem array must stay mutable across the solve. finishPowerStep then reads it as const. A non-finite guess from 2·v0 minus previousPrimaryVoltage already falls back to the bracket midpoint inside the lane solver. The sub-steps between power steps still return heldOutput before any of this runs.

For the screens, the paired solve has to match solveScreenNode when one valve converges early, when both do, and when neither converges within the step limit. That means a valve that is done stops being evaluated, the other continues alone on pentodeCurrent, and an unconverged valve gets its currents at the final screen voltage.

Tests should pin bit-equality at every layer. pentodeCurrentPair should equal pentodeCurrent in either slot, across grid and screen voltages including negative and near-zero screens. solveScreenNodePair should equal two solveScreenNode calls for every pentode row and for every pairing of cases where one valve converges before the other. Finally, stepChannelPair should equal stepChannel on a copied circuit over a few thousand samples. That check uses divisors 1 and 2 and channels driven very differently, one of them periodically silent, so that the lanes' Newton solves finish at different iterations.